The window-level test suites each set up the same things by hand: start the runtime, reset the language module and force English, create folders, keep a start folder, scripted prompts and a CVantoroDlg, and undo it all in TearDown. The history tests also change the working directory to their start folder and back. Because this is copied across suites, it drifts, and individual tests still create their own start folder. I want one shared window test setup that every window suite builds on, so a new suite gets the same environment without copying it again.

Today HistoryTest derives from RuntimeTest. Its SetUp resets the language module, sets the language variable to "EN", saves the working directory into here_, changes into start_, and creates folders "a" through "f", each holding one file. Its TearDown changes back to here_ and resets the language module again. It owns here_, a TempDir start_, a ScriptedPrompts and a CVantoroDlg, and it has an Open() that only calls dialog_.Create(). WindowTest and ViewingCommandsTest repeat most of this with small differences. That repetition is the whole problem: the setup is one thing written out several times.

I'll move the common parts into a shared WindowFixture in support_qt/window_fixture.h. It takes over the language reset, the start folder, the prompts, the dialog, Open(), and probably the working-directory switch and the left/right folders too. HistoryTest then derives from it. Its SetUp calls WindowFixture::SetUp() and only creates its bookmark folders under start_. It drops its own TearDown and members, and keeps the helpers it alone needs: Folder, Entry, WriteHistory, MenuLabels, Command and Show. The rule I'm keeping is that the fixture owns everything shared and each suite keeps only what is its own. That is why Open() now comes from the fixture and not from a local copy.

Other files need matching changes. WindowTest and ViewingCommandsTest move onto the fixture, and their tests stop making their own start folder. I still need to check that the fixture's start_ sits where folders can be created and that it changes into that folder, because HistoryTest relies on both. The existing history tests should pass unchanged. In particular, opening with no history file should still give an empty window, and an insert should still create the file in start_.